Two tests in the function-view suite, relaysReachThePages and lateOutputPageShowsLevels, each carry the same block of code to confirm that a level meter shows all six lamps lit. The copies can drift apart, and when one fails the report is thin. I want one shared check, used by both tests, that still insists on exactly six lamps, all lit. When a lamp is not lit, the output should say which one.

Right now each test finds the meter's QLabel children whose names match ^label_Level\d$. It compares that count to 6 and then runs a QVERIFY2 on each lamp, checking that its style sheet contains "18, 162, 179" and using the lamp's objectName as the message. The two copies are the same text. The other suites are moving their repeated level-report timer loops into a shared helper, and this is the same kind of tidy-up for the lamp check.

QCOMPARE and QVERIFY2 return from the enclosing function, so they only work inside a function that returns void. For that reason I'll write a free function, allLampsLit(const QWidget *), that returns a bool, and call it with QVERIFY(allLampsLit(meter)) in each test. A wrong count returns false without printing anything. For an unlit lamp I emit a qWarning naming it before returning false, so the failure output still says which lamp it was. The current QVERIFY2 already does that, and I don't want to lose it. The helper sits near inputBox with the other file-level helpers, and a short comment says it expects six lamps, all lit, as the top level shows them.

Edge cases stay the same as today. Fewer or more than six matching labels fails. An empty match fails because it is not six. The colour test is still a substring check on the style sheet. Each test still sets its AllData::levels entry to 6 and emits sigUpdateLevel before checking, so nothing in the setup changes. What the tests pin down is unchanged: after a full level, every lamp on the meter uses the lit colour. That holds both for the page that gets relays and for the output page built later.